Key tables are built at every start, and building one currently upper-cases every symbol right away. For any symbol outside ASCII, that pulls ICU in through the case mapper, so startup pays for case mapping even in sessions where nobody types a capital. The upper-cased forms should be made only when a capital is first asked for. After that, typing capitals should stay as cheap as it is now. Tables must still be readable from several threads and shareable between layouts.

Right now `KeyTable::set` stores the NFC form of each symbol and, in the same step, fills `uppercased_` by calling `uppercasedCharacter` on it. Every table built at startup therefore runs the case mapper once per non-empty symbol, and for non-ASCII symbols that loads ICU. `uppercasedAt` only indexes the array. I want to take the upper-casing out of `set` and do it on the first `uppercasedAt` call. One option is to upper-case a single slot when it is first asked for, but that needs per-slot state and per-slot synchronisation. Instead, the first ask fills the whole table in one pass, which keeps the existing promise that once the forms are made, a capital never calls the case mapper again. Tables are read from several threads and shared between layouts, so the fill goes behind a `std::once_flag` with `std::call_once`. Since `uppercasedAt` is const, both the flag and `uppercased_` become mutable.

A `once_flag` cannot be copied, so the copy operations would be lost anyway. I delete them explicitly to make "share one table rather than copy it" part of the type, and I still need to check that no caller copies a table. The out-of-range check stays ahead of `call_once`, so a bad key code still returns empty and does not trigger the fill. Empty symbols keep an empty upper-cased form. Tests should pin down that `uppercasedAt` gives the same results as before, including for a later entry that replaces an earlier one. They should also check that concurrent first calls agree.